The benchmark that splits the conversion into a rendering-only run and an encoding-only run does not measure what the real conversion does. The timed rendering run captures each frame into a 24-bit bitmap, but the real road paints the player's frame straight into the library's 32-bit image. The timed encoding run also pays for turning each held bitmap into a library image inside the measured convert call. Because of this, the two isolated timings cannot be set against the full conversion. Each isolated run should do the same per-frame work as the real road, and nothing extra.

Today `RenderAlone` makes a form and a panel, hosts the player in it, and for each of `gFrames` frames times one `CaptureFrame` call into a 24-bit `TBitmap`. When `keep` is given, it also copies up to `kHeldFrames` of those bitmaps for later runs. `EncodeAlone` builds a `HeldFrames` that holds a pointer to those bitmaps and one `MclImgCreate` image. Its callback runs `MclDIBToImg` on the next bitmap every time it is called, and all of that happens inside the timed `MclConvert`.

So both numbers are off. The rendering time measures a 24-bit capture path that the real stage does not use, since the real stage writes directly into a 32-bit image. The encoding time includes a DIB-to-image conversion per frame that the real road never pays at that point. Add the two together and the sum does not describe the real pipeline.

For rendering, I want the timed path (no `keep`) to call `CaptureFrameInto` with a writer that returns `MclImgWritePixels(image, w, h, 0)`. That probably hands back the image's pixel buffer at the given size, so the player paints into it the way the road does. I create one `MclHandle` before the loop and free it after.

The `keep` run has a different job: it gathers frames for the encoding and ffmpeg runs, and those consume `TBitmap`s. That run therefore stays on the 24-bit `CaptureFrame`, and its time is not the one being reported. If the direct capture does not return `TDirectCapture::Captured`, I print "direct capture unavailable" to stderr rather than failing silently. That way a number taken from a fallback path is visible for what it is.

I also set the panel's `BevelOuter` to `bvNone`. A bevel probably eats into the panel's client area, and the direct path is handed exactly `gWidth` by `gHeight`. I still need to check how `CaptureFrameInto` sizes its source to confirm this matters.

For encoding, I could keep the single reusable image and accept the per-frame conversion cost. That is precisely the extra work I want to remove from the clock, though. Instead, `HeldFrames` converts every held bitmap once in its constructor, which runs before `t0` is taken. The callback then just passes `images[next++ % images.size()]` to `MclSourceSetImage`, still cycling through the held set until `gFrames` is reached. A destructor frees every image, so `EncodeAlone` no longer frees one by hand.

This costs memory, with up to `kHeldFrames` 32-bit images alive at once. It also relies on `MclSourceSetImage` not taking ownership, which matches how the old single image was reused and freed afterwards. The modulo still divides by the held count, so an empty `frames` vector would still divide by zero. That is the same as before, since the old code also took the count modulo the size.

A test should pin down four things. The timed render run reports the direct capture as `Captured` for every frame. The `keep` run still fills `keep` with 24-bit bitmaps. `HeldFrames` creates one image per held frame and frees them all. Finally, the callback calls `MclSourceFinished` after exactly `gFrames` frames, with no conversion happening inside `MclConvert`.